The ranking submission for a cycle of rated games accepts whatever score the client sends. It does not check that the account has actually closed a cycle, or that the score matches what it earned. Submissions should be refused in these cases: no cycle played, a cycle not yet closed, a score other than the sum of the settled games in the closed cycle, another account's cycle, or a wrong password. A correct submission should get a place. Repeating it, for example after a lost answer, should get the same place without adding a second table row.

Right now `WriteGameRecord` judges the step, then writes the new record under a guarded `UPDATE`. The `WHERE` clause matches the row it judged against, so that of two concurrent writes the second is refused. Nothing in that write remembers what a finished cycle was worth. The ranking handler therefore has no server-side figure to compare a submitted score against. The one moment the server knows that total is the settlement that closes the cycle. I detect that as a `RecordStep::Settlement` whose `next.sessions` exceeds `stored.sessions`. At that point I take the cycle total as `pending->score` plus the settled game's `*proven`. I expect `pending->score` to carry the running cycle sum, but I still need to confirm that.

I fold this into the same guarded `UPDATE` rather than a second statement, so the cycle score is recorded atomically with the record it belongs to. Three new columns hold it: `cycle_open`, `cycle_score`, and `cycle_row`, which is reset to 0 so that a fresh cycle has no place yet. Each column uses a CASE on the `closes` flag. Every other write leaves them untouched, and a write that does not close a cycle does not wipe the last closed cycle. The columns need a migration step 5 for both SQLite and Postgres, defaulting to 0.

The ranking handler still has to be changed to consult these columns. It should refuse when no cycle is open or the score differs. It should also record the row it assigns in `cycle_row`, so a repeat returns the same place instead of inserting again. Tests should pin down several cases: refusal before any cycle, refusal at game 19, refusal for a wrong sum, another nick, or a wrong password; place 1 for the exact sum, and again on a repeat; and a single table row. The existing retry test should submit the real 20-game sum rather than a fixed 350.